When filtered text goes to an output stream, the whole text is first built in memory and then written out. For UTF-16 output this means a full copy of the text as bytes on top of the wide buffer. Peak memory for large documents should drop, with no change to the bytes written.

Today FilterCompletely always fills filtered.text. In the UTF-16 little-endian form it turns the wide buffer into a byte string with Utf16ToLittleEndianBytes. Then, if delivery.out is set, it fwrites that string and swaps it empty. So with a stream the UTF-16 path holds the wide units and a same-sized byte copy at once, and the 8-bit path moves the text into filtered only to write it. Together with the other work to let the reader take over the file's buffer, this is the last needless full copy.

I will branch on delivery.out inside each form. For UTF-16, WriteUtf16 with false writes the units in slices, which avoids the copy, and I return early. For UTF-8, I fwrite extraction.text directly. Without a stream the old behavior stays. I need to check that WriteUtf16's false flag really means no byte-order mark and little-endian, so the output matches. A test should compare stream output with returned text for both forms on a large input and check that filtered.text stays empty when writing to a stream.